In the planner calendar, whether a leading or trailing day from a neighbouring month counts as "before" or "after" is judged by month number. Around the year boundary this is backwards: January days shown after December get the days-before setting, and December days before January get the days-after setting. They should follow their place in the grid.

Right now `DateSelectable` compares the month of the date with the current month and checks `showDaysAfter_` when it is greater and `showDaysBefore_` when it is less. That works inside a year. With December in focus, though, the January days at the end of the grid have month 1, which is less than 12, so they are treated as "before". The same flip happens for December days in a January view. A year-aware month comparison would fix it, but the simplest rule that matches what the grid paints is to compare the truncated date with the first day of the focused month. Anything earlier is "before". Anything on or after the first plus `DaysInMonth` is "after". Everything else is inside the month and always shown.

I truncate the date, though a time of day could not push the last day of the month over the boundary anyway, since it stays below the first plus `DaysInMonth`. The callers that decide painting and selection, probably including `DateSelectable`, still need a look so they use this check. Tests should cover December with January trailing days and January with December leading days, each with one flag turned off. They should also check that the last day of the month at a late hour still counts as inside the month.